Searching the full-text index gets slower the more articles hold text the trigram tokenizer would not read as it is: NUL bytes, U+FFFE or U+FFFF, or malformed UTF-8. Today those articles are left out of the index and scanned in full on every indexed search. They should be answered by the index like any other article, with the same hits as before, including for patterns that themselves hold U+FFFD. Indexes already on disk must be rebuilt, and editing an article from malformed to plain text, or back, must leave the index consistent.

Today `Write` marks an article `exact = 0` when any column fails `TFullTextPattern::IndexSafe`, and then skips `addFts` for it. The folded copy still goes into `doc`. The forget statement joins `print` and only tells fts to delete rows where `print.exact` is set. `Find` handles an indexable pattern by taking the union of the fts MATCH and a `contains` scan over every inexact doc. That scan runs on every query, so its cost grows with the number of odd articles, no matter how rare the pattern is.

The fix is to give the index a version of each unsafe column that it can read. `TFullTextPattern::IndexText` does this: it keeps every well-formed character other than NUL, U+FFFE and U+FFFF byte for byte, and puts U+FFFD in place of each character it drops and each byte that starts no well-formed sequence. Reading then resumes at the next byte, so a truncated lead just before a real character does not swallow it. A pattern without U+FFFD then matches the indexed text exactly when it matches the raw text. Kept bytes stay in order and stay next to each other, so a match made only of kept characters exists in both, and the fuzz check pins down the direction from raw to indexed. For such patterns, `Find` can use the plain fts MATCH and drop the scan. Patterns the index cannot answer keep the full `contains` scan over doc.

A pattern that holds U+FFFD (`MeetsReplacements`) is the one case that can go wrong. In an inexact article, a U+FFFD in the index may stand for bytes that were never a U+FFFD. So an fts hit is accepted outright only when the row is not in the `exact = 0` set. Otherwise it is confirmed with `contains` on the folded copy in doc. A real U+FFFD in the raw text is kept as is, so no hit is lost, and the partial index `print_inexact` keeps the subquery cheap.

I could apply `IndexText` in C++ before binding, but forgetting a row has to rebuild exactly the text fts was given, from the folded copy in `doc`. The clean way to do both is an SQL function, `index_text`, registered next to `contains` as deterministic UTF-8. Both `addFts` and the forget statement then call it, and the bindings stay the same. It has to pass NULL through and treat a NULL blob pointer as empty. Forget no longer depends on `print.exact`, because every article now has an fts row. It selects straight from doc by id, and I drop the branch that skipped `addFts`. The `exact` flag is still computed, since `Find` needs it.

Indexes built by the old code have no fts rows for inexact articles. If they were reused, those articles would silently drop out of results. So `kFormat` goes from 2 to 3 and old files are rebuilt. The schema comment on `print` needs rewording to explain what `exact = 0` now means.

Tests should cover `IndexText` output for each kind of malformation: NUL, U+FFFE and U+FFFF, stray continuation bytes, truncated sequences with and without a character after them, overlong forms, surrogates, values beyond U+10FFFF, and a genuine U+FFFD that counts as safe. The database test should add odd articles such as a truncated lead before 文章管理 and a literal U+FFFD before 管理cd. It should add patterns that cross the malformed spots, including one starting with U+FFFD, and compare every search against the reference. Updates that turn malformed memos plain and a plain memo malformed check that forget deletes exactly what was inserted.